Several source files each carry their own private copy of small ASCII string helpers: trimming trailing spaces, trimming spaces on both sides, and upper-casing. Each copy differs a little in name and form, which invites drift and duplicated bugs. One shared, tested set of these helpers should serve the whole project, with each file's behaviour unchanged.

This file has an anonymous-namespace trimRight that pops trailing ' ' characters. csvRecord uses it only on the date and url field text before quoting each with csvField. The form window has the same helper under the name trimmedRight. The table checker and the work area both have a trim that strips spaces from both ends, and the work area also has its own upper. These are copies of one idea, not local needs. So I am moving them into a base ascii header and calling the shared versions. I am not picking one file's copy and exporting it from there, because that would tie unrelated modules together. Here the fix is small: include the header, delete trimRight, and call base::trimmedRightSpaces in the two places.

Behaviour must not change. Only the space character is stripped, not tabs or CR. An all-space string gives an empty result, and an empty string stays empty. A test should pin these cases. It should also cover that upper-casing treats bytes above 0x7F the same way the old unsigned-char toupper call did.